Collecting an incoming line on a TWSocket is slow because every byte costs its own receive call to the platform. Long lines, or many lines arriving together, turn into thousands of system calls. Line reading should take the waiting bytes in as few receives as possible. Nothing past the line's LF may leave the platform buffer, so the next line stays available exactly as it does now.

Today LineCollect loops. It learns how many bytes are waiting, calls PlatformReceive for a single byte with the non-peek flag, re-arms the read, bumps m_readCount and hands the byte to LineByte. When LineByte reports the line is done, it calls EndLine. A zero-byte receive or kConnReset also ends the line. The one-byte reads exist only so that nothing after the LF gets consumed. That guarantee is what I must keep. The alternative of reading a larger block and keeping the leftover in our own buffer would change who owns the next line's bytes and touch other readers, so I won't do that. Instead I peek up to min(waiting, a buffer of kMaxLineLength + 2). I search the peeked bytes for '\n' with memchr. Then I do a real receive of only the prefix through the LF, or of everything peeked if there is no LF. I need <algorithm> for std::min.

The consumed bytes still go through LineByte one at a time, with m_readCount counted per byte. An early return on line end therefore behaves as before. The real receive could in principle return fewer bytes than were peeked, but the loop just continues, which is fine. A peek that returns zero or an error skips the second receive, and the result falls through to the existing EOF/reset handling. Tests should cover several things. With two lines sent in one burst, the first collect must take only the first line, and the second line must still be readable afterwards. Lines longer than the chunk must work. m_readCount must match the bytes consumed. EOF in the middle of a line must still end it.